The size estimate for an ISO track, especially one that continues a multisession disc, should match what the burn actually writes. Today the session tree and libisoburn's generation options are built only inside the burn code, so an estimate cannot reproduce them. Burning and estimating should share exactly the same session rules so the two cannot drift apart.

Right now BuildSessionTree and SessionOptions sit in an anonymous namespace in the burn source, next to the GenOptsDeleter, DiscDeleter and NodeDeleter helpers. BuildSessionTree sets the volume and application ids and collects the old nodes. It detaches every top-level child of the old root and rebuilds the tree through BuildIsoTree, passing the old nodes only when continuing. SessionOptions sets level 3, Rock Ridge plus optional Joliet, the relaxed mtime flags, the Joliet long-name flags when both joliet and relaxJoliet are set, and the fifo size. None of this is reachable from code that wants to size a session. Copying it would let the Joliet or relaxation flags quietly diverge from what is burned.

So I am declaring both functions in this shared header next to ReadMediumTree, with a GenOptsPtr alias. The deleters have to move here too, because the alias needs GenOptsDeleter and estimate code probably needs the disc and node deleters as well. The definitions leave the anonymous namespace but keep their bodies. Tests should check that the estimate matches the written size for a fresh session and an appended one, with and without Joliet and relaxJoliet.